Tool tips on actions show the raw hint text, so an "&" that marks an access letter shows up literally, as in "Copy &To Bitmap". Tips should show the hint without the mark, and a doubled "&&" should show as a single "&". Both the Qt window and the native window need this.

At the moment the Qt form's CreateActions passes each description's Hint straight to setToolTip. The native TMainForm also widens the Hint unchanged into FHints. Hints can carry the same "&" access mark that captions use, so the tips show the marker character. I'm adding one shared conversion next to ActionDescriptions and calling it from both front ends, so the two cannot drift apart. A plain remove('&') would break "&&", which should stay as one literal "&". The helper's rule is that "&" drops and the next character is kept as-is. A lone trailing "&" is simply dropped.

The core test should pin down a marked letter mid-hint, a mark at the start, no mark, "&&" giving "&", a trailing "&", and the empty string. The window layout test should then expect the tooltip to be the hint with its marks gone. Stripping every "&" there is probably fine as long as no real hint uses "&&", though I still need to check the action table for that.